Today the Python binding only offers polling for tracker data. Users want to receive each frame as it arrives, through an asynchronous stream they can iterate with async for, via Sorvel.frames(buffer=...). Frames are produced on driver threads, so the waiting asyncio task has to be woken without stalling the producer on the interpreter lock. Otherwise delivery becomes late or blocks.

The bridge header has one way in from C++ to asyncio: `bridge`, which turns a single awaitable computation into one future resolved on its loop through the delivery machinery (PendingCall, Deliveries). An async frame iterator needs something different. It needs a repeatable wake-up. A task awaits, a driver thread signals that frames arrived, and the task wakes and drains the buffer. The driver thread must never take the GIL. I'll add a small class next to `bridge`. `wait` creates a future on the running loop and stores it as the current waiter. `fire` takes the waiter under a plain std::mutex and posts a Succeeded job, so the delivery thread sets None. `clear` drops it. Reusing PendingCall and Deliveries keeps delivery on the path `bridge` already uses, including the atexit shutdown.

Some edge cases. A second `wait` before a `fire` replaces the old waiter, and its future stays pending. A `fire` with no waiter does nothing, so the stream itself must recheck its buffer before waiting. The destructor can't assume the GIL, so the owner must call `clear` first or the references leak. I'll document that on the destructor. The Frame and FrameStream types, the shared float_tuple/rot_of helpers, the new module-state slots and ending the streams when the Sorvel object is deallocated come with this. Tests should pin down the following: fire from a non-Python thread wakes the awaiting task, fire without waiter is harmless, and a replaced waiter isn't resolved.